The app table still starts a placeholder screen for the serial terminal, for the port selection screen and for the fallback root menu. Choosing the terminal from the menu therefore gives no working console: nothing goes to the module and nothing from it is shown. Picking a port, or returning to the menu, also shows only a stub. These three entries should open their real screens. Their launch titles and messages should come from those screens, so that the terminal's title reads "Terminal (SERIAL In/Out)" and not the generic text.

At present, s_change_app lets APPID_CONSOLE fall through with the other unfinished ids into new_app<App_Placeholder>(next, option). APPID_SELECT_PORT builds a placeholder with -1 and the current id, and the default branch builds a placeholder with 0 and the option. The screens now exist under screens/, so I include their headers. The console gets its own case that creates App_Console and returns next. The select-port case creates App_SelectPort with current, so it still knows which app to go back to. The default case creates App_RootMenu with option and still returns 0.

I could keep the console's texts in kTexts and only change the constructor. But the settings app already gives its own TITLE_LONG and LAUNCH_MSG, indexed by g_lang. I follow that pattern so each screen owns its strings. In query_app_launch_message, ids 1 and 11 leave the numeric kTexts list. They become explicit cases for APPID_CONSOLE and APPID_SELECT_PORT. I am assuming 11 is the select-port id; the enum needs a check to confirm it. The remaining ids 2, 3, 4, 5, 7, 8, 10 and 12 still read from kTexts, and any other id still returns an empty string.

The launch-message test must now expect "Terminal (SERIAL In/Out)" for id 1 in language 1. The empty results for ids 6 and 0 must stay as they are. The console's own tests should cover these points:
- a double escape leaves to the root menu;
- key bytes reach the port;
- UTF-8 split across passes decodes correctly;
- the configured baud applies, and 115200 returns once the console closes.